Drawing a P-M curve currently writes its plot bounds into the section model, and the force overlay, the axial-force line and the mouse read-outs later read them back from there. The bounds describe a picture, not the section, so drawing has the side effect of changing the model, and every picture of a given angle shares one set of bounds. Each P-M picture should keep the bounds it was drawn with, and its overlays and read-outs should use those. Drawing a curve should leave the model untouched. The pictures should look the same as they do today.

Today DRAW_PM_CURVE takes a mutable SectionModel. It computes the bounds from the extreme moments and forces, then calls store_pm_bounds, which writes them into PMX_MMIN/MMAX/PMIN/PMAX or the PMY_ fields depending on about_y(ANG). When there is no curve yet it stores an empty PlotBounds. Afterwards pm_bounds(m, ANG) rebuilds a PlotBounds from those fields. DRAW_PM_FORCE, DRAW_AXIAL_LINE, pm_value_at and pm_readout_text all use that rebuilt value. So the model carries drawing state, and which bounds an overlay gets depends on the last curve drawn for that angle, not on the picture the overlay goes on. A picture that shows the X or Y curve on request, such as the M picture switched by ComboBox7, shares those fields with the dedicated picture of the same angle. That coupling is fragile.

I want the bounds to come out of the drawing and travel with the picture. DRAW_PM_CURVE should return the PlotBounds it drew with and take the model as const. The caller that owns a picture keeps that value next to it and passes it to the overlays and read-outs. I could keep the model fields and also return the bounds, but then the two could drift, and the model would still be mutated by drawing. Handing the bounds explicitly is what the header comment will say: a picture's bounds are its own.

The early-out paths need care. With no curve (n < 0) the function draws the note and returns a default PlotBounds, which is all zeros, just like the empty bounds it stores today. When the bounds are not usable it draws the note and returns b anyway, so a later overlay still reaches note_unusable and redraws the note instead of mapping values. On the normal path it returns b after resetting the pen width. DRAW_PM_FORCE still needs ANG, because it picks the moment component of each load, but it gets the bounds as a parameter. DRAW_AXIAL_LINE no longer needs ANG at all. It takes the bounds instead, for both the numeric-level overload and the FormInputs overload. The Edit30 parse must still throw InputError before P_LEVEL or the canvas changes. pm_value_at becomes unnecessary, because pm_readout_text can call plot_value_at on the bounds it is given. pm_bounds and store_pm_bounds go away.

Other code has to follow. The header declarations and comments change to match. The form that owns Image2, Image3 and Image4 has to keep bounds per picture, or per angle for the P-M ones, and pass them along. The interaction test will read them from the form, and likewise the M-M bounds it currently reads from MM_XMIN/MM_YMAX. In that test the colour swatch value moves out of the model too, so it probably comes from a separate colours accessor. The PMX_/PMY_ bound fields in SectionModel probably become unused and can be dropped. That still needs a look for other readers, such as saving or loading.

The tests should stop inspecting model fields and check the returned bounds. For the hand curve about X I expect 0..12000 in moment and -15000..55000 in force. About Y the moment maximum should be 6000, not 12000. The force points should land at the same pixels when given the returned bounds, and should draw nothing when NLOAD is 0. The axial line should set P_LEVEL and draw purple at the expected row, and a refused text should leave everything unchanged. The degenerate curve and the overlays drawn before any curve should still get the note.

Pixel output should be identical to before, since the same numbers feed the same drawing calls. Only where they are kept changes.